Stretching a 1-bit-per-pixel source into a 1-bit-per-pixel target is slow when only one of the two source values maps to a set target bit, which is the usual black-and-white case, inverted or not. The fast path for sampled stretches builds each target row run by run, and for these rows it makes a separate bit-setting call for every run whose source bit qualifies. With short runs this is heavy per-run overhead on large monochrome images. The output must stay bit-for-bit the same, only faster, including the inverted mapping.

In _StretchRuns, for 1-bit to 1-bit rows, `set` is built from the low bits of the two mapped values. When it is 3, every bit from the first run's start to the last run's end is set in one _SetBits call. When it is 1 or 2, the code walks every run, reads the run's source bit from srow at run.sx, and calls _SetBits(s.data(), run.k, run.n) on the runs that match. Each run means a separate call, and each call does its own byte-level masking. A shrink or a mild stretch gives runs only a pixel or two long, so the per-call cost dominates. That is the slowness.

The runs are laid out one after another from runs.front().k, so the target row can be built in order. I plan to hold a 64-bit accumulator for the current 64-bit word of the row. Each run gets an all-ones or all-zeros mask taken from its source bit, XORed with a flip mask when the mapping is inverted (set == 1, so a clear source bit gives a set target). Then I OR the run's bit span into the accumulator, most significant bit first. When a run reaches into the next word, I store the current word as 8 big-endian bytes and start a new one. Ending the row is a single store. I keep this separate from _PutRun and the generic else-branch because those work per pixel. A template over Run lets it take whatever run type the caller uses.

Edge cases: a run that spans several words, where take is 64 and I need ~0ull because shifting by 64 is undefined. A first run that starts mid-word. Whole-word stores overwrite bytes and do not OR into them. That is only correct if the row buffer starts zeroed over that range and holds 8 bytes past the last run's word. I need to check that the allocation of `s` guarantees both. A test should compare output against the old per-run _SetBits path for both inversions, runs of length 1, runs longer than 64, and row widths that are not multiples of 64.